When the version index on the server has expired, the updater has no exit status of its own to report it. Sites and scripts need a distinct code meaning "the index is stale, nothing was installed or closed", so the maker knows to renew it.

The ExitStatus enum gives each failure a fixed integer, running up to NotAllClosed at 22 before Usage at 64. kExitStatuses pairs every status with an Italian meaning, which probably feeds the help text and the logs. Now that the index can carry an expiry and the maker renews it with a weekly refresh, a site that finds an outdated index has to stop. That case has no code of its own. Reusing a generic failure would hide that nothing was touched, and a script would not know to wait for the producer's refresh rather than retry or roll back.

I add IndexExpired as 23, the next free number, so no existing value moves. I give it a meaning that says plainly that nothing was installed or closed. The code that checks the index and returns this status still needs wiring. A test should pin the value 23 and confirm that the table lists every enum member exactly once.